Dates in .xlsx sheets read back as GDAL's own text rather than the way Excel 97 (.xls) sheets give them through FreeXL, e.g. "2024-01-31", "08:30:00" or "2024-01-31 08:30:15". Both formats should show dates, times and date-times identically, and empty cells should stay null.

Right now the GDAL cursor only gives reals and integers their own treatment. Every other field type, including OFTDate, OFTTime and OFTDateTime, goes to the default branch and is read with OGR_F_GetFieldAsString. That returns OGR's own date formatting, probably with slashes and possibly fractional seconds, so the same sheet reads differently as .xlsx than as .xls. I plan to add a Date source to Column and map the three OGR date types to it. The reader will then fetch the parts with OGR_F_GetFieldAsDateTimeEx and format them by field type: date alone, time alone, or both, with seconds truncated to whole seconds. The fields stay Text, which matches the header comment that dates are text. When that call fails, as it probably does for an empty cell, the value is null.

Another change belongs in the same default branch: string widths reported by OGR get capped at DefaultTextSize. The header comment should also say that dates are written as FreeXL writes them. The test opens a dates.xlsx whose first row has a date, a time and a date-time with seconds, and checks each exact string. It then moves to a second row with an empty moment and checks that the value is null.